The table writer truncates its output file when it opens it. A write that fails partway, such as on a full disk or a crash, therefore destroys the previous file and leaves a half-written one in its place. The old file should stay untouched until the new one is complete and durable, and a failure should report why it happened. Callers also need a way to write doubles and raw text.

Today CTableWriter::Open truncates the destination. Close flushes the buffer and closes the file, and the destructor closes it too. So a writer that gives up or is destroyed early leaves a partial file behind, and the old contents are gone from the start. Most of the fix belongs in the sink layer. There, CByteSink splits Close into Finish, which makes the bytes durable without publishing them, and Publish, which renames a temporary file over the path. The writer then exposes that split as Finish and Commit. Its destructor defaults, so any writer that never commits simply abandons its output. I take this route rather than keeping Close and deleting the file on failure, because deleting would still lose the old file.

Open gains an optional reason out-parameter, and a Reason accessor passes along the sink's error text. I add WriteDouble to match WriteFloat and give it a larger reserve, since an extreme double in fixed notation is long. I also add WriteText, and I move the members to private. Callers and tests that used Close need updating, and the failing test sink has to implement Finish and Publish. Tests should pin down three things: Commit publishes the expected content, a writer destroyed without Commit leaves an existing destination unchanged, and write errors give Failed plus a non-empty Reason.